The main window's Print menu item and Print toolbar button do nothing today, so users cannot get a paper copy of the log display. Print should print what the display currently shows, in the display's font, through the system's print dialog and printers. It should also follow the same close-after-dialog behaviour the other dialogs have, and tests must be able to exercise it without a real printer.

Right now dispatchCommand has cases for the window font, About and the rest, but not for IdPrint or IdPrintButton, so both ids fall through unhandled. I want one printDisplay method for both. It hands the display's model and font to a print command object and then, like chooseWindowFont, closes the window if closeAfterDialog_ was set while the dialog was up.

To keep tests off real printers, I'm adding a printTarget field to MainWindowSetup, following the way fileSystem and journalSources are already injected. When it's null, initialise builds a SystemPrintTarget. Its dialog runs through dialogs_.run, so the print dialog is tracked like the other modal dialogs and a close request during it is handled in the usual way. The header needs the PrintCommand and PrintTarget includes, a unique_ptr member and the method declaration. The print command is created in initialise next to the tray and not in the constructor, probably because dialogs_ and the setup have to exist first. A test should inject a fake target, check that both command ids reach it with the display's contents and font, and check that a close requested during printing closes the window once printing finishes.